The Qt scheduler's timer queue leaves an entry behind every time a timer is stopped or restarted. Those leftovers only go away once they reach the front. A long-interval timer that is restarted often can pile up dead entries, and the queue no longer says how many timers actually run. Each firing also looks the timer up by id, on top of a separate hash map of armings. I want the queue to hold exactly one entry per running timer, kept compact, so that a wake-up after the loop slept touches little memory. Firing order and the existing drop rules must stay as they are.

Today `QtScheduler` keeps a `std::priority_queue` of entries holding a due time, a sequence number and a timer id, plus an `unordered_map` from id to the sequence of its current arming. `Arm` pushes a new entry and records its seq. `Disarm` only erases the map entry. `Top` then pops entries from the front whose seq no longer matches, which covers timers that were disarmed, re-armed or deleted. In `Tick`, each due entry is popped and the timer is found again through `FindTimer(id)` to read its interval. The next firing is pushed with a fresh seq, and `FireTimer(id)` looks the timer up a second time.

The cause is lazy deletion. A stale entry can only be dropped when it reaches the top, so entries far in the future linger for as long as their due time. Meanwhile every tick walks a hash map and does id lookups. A priority queue cannot erase from the middle, so the fix is to keep a plain vector managed as a heap with `std::greater<Entry>`. Each entry holds a `Timer*` instead of an id. Arming first takes out any existing entry for the timer, and disarming takes it out. A removal finds the entry with a linear search, erases it and rebuilds the heap. I could keep a timer-to-heap-position index instead, but stops and restarts are rare (a link coming or going) and there are only a few entries per incubator. A walk is cheaper than maintaining that index, and it keeps everything in one block. With no stale entries, `Top` becomes a const look at the front.

Holding a raw pointer is only sound if every stop or destruction of a timer reaches `Disarm`. I still need to confirm that the `Timer` destructor and its stop path go through it. Inside `Tick`, the next entry is pushed before the handler runs. If the handler restarts its own timer, `Arm` replaces that entry. If it stops or destroys the timer, the entry is removed. I take `timer.Id()` for the `firing_` re-entrancy check before firing, so nothing dereferences the timer after `FireTimer` returns. The grid arithmetic for missed firings does not change. Ties on due time still break by arming order through `seq`.

The base `Scheduler` needs a `FireTimer(Timer&)` overload that carries the same exception reporting. The id overload can delegate to it. The header loses `<queue>` and `<unordered_map>`, and the `Entry` comment should state the invariant that there is one entry per running timer.

A test should restart one timer many times and check that it fires once per interval, without extra or lost firings. It should destroy or stop a timer from another timer's handler when both are due in the same tick, and check that the removed one does not fire. It should also restart a timer from inside its own handler and check the new schedule. Equal due times should fire in arming order. A handler that is still running further up should keep having its nested firing dropped.